Several source files, including this page setup dialog, have lines that do not match the project's formatting rules. They exceed the column limit or wrap arguments inconsistently. The goal is to bring them into line so formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In DPageSetup's constructor, two of the OnNotify lambdas call EditFill with argument lists wrapped by hand. The kPageBackground handler breaks early, before m_pPage->m_nWidth, even though more fits on the first line. The kBrowserBackground handler carries nullptr and 100 onto a first line that runs past the column limit. The same kind of drift appears in other files: long EditFill calls, initializer tables whose columns are aligned unevenly, a one-line ListOf body that is too long, and a run of blank lines in a test file.

I will rewrap these to what the project's formatter produces instead of hand-tuning each one, so the result stays stable the next time the formatter runs. Only whitespace and line breaks move. The arguments, their order, the captions and FillTarget::Site()/Item() stay exactly as they are, so this needs no new test. The check is that the build still compiles and a formatter pass leaves these files unchanged.